The project has several hand-rolled ways to tell whether an object has died by the time deferred or re-entrant code runs. The MPRIS service uses a shared atomic bool, and controls and the title bar use a shared plain bool. Each caller repeats the same capture-and-check dance. These liveness checks should share one consistent mechanism, including for work posted to the window thread, so that the checks are not reinvented and get wrong.

Today MprisService keeps a `std::shared_ptr<std::atomic<bool>> alive_`, cleared in the destructor. Its constructor takes a `std::function<void(std::function<void()>)>` poster, and `Run` wraps each command in a lambda that checks the flag before calling. Controls do the same with a `shared_ptr<bool>` behind `AliveFlag()`, and the title bar, button, and form adapters copy that pointer and dereference it after handlers that may free the object. The pattern is the same everywhere, but the flag types differ, and the check lives in whatever lambda the caller remembers to write.

I'm moving all of these onto a shared contract header: a `platform::LifeToken` that the owner holds and ends at destruction, a `LifeWatch` copied out of it, and a `PostToWindowThread` type that takes the watch alongside the call. The poster then does the alive check itself, so `Run` only hands over `life_.Watch()` and the command. Ending the token still has to come first in `~MprisService`, before the thread is joined. That is because commands may already be queued on the window thread. The MPRIS test's fake poster must adopt the new signature and honour the watch. A test should confirm that a command posted before destruction does nothing once it runs afterwards.